Right now, when a question is sent from the chat composer, the whole composer box is disabled until the answer arrives. A keyboard user loses focus, and it lands on the next control, such as the sidebar's New Chat. Anything they type meanwhile goes nowhere. The composer should stay usable while an answer runs, so the user can type the next question and send it once the answer is in.

At the moment renderInput calls composerBox_->setEnabled(!state.isSending()). The composer is turned off as soon as a turn starts and only turns back on when it ends. The comment above the palette setup describes that faded, disabled look. Disabling the widget that has keyboard focus makes Qt move focus on to the next control, so the focus leaves the chat. I don't need the disabled state to block sending. submit already checks cp::canSend against the state, so Return does nothing while a turn is sending, and the text stays in inputText. I'll stop toggling the box's enabled state and update the comment to match the new behaviour.

One case is left. Send itself probably still becomes disabled while sending, because canSend drives its icon and likely its enabled state. If someone presses Send from the keyboard, focus would then skip forward. So in submit, when send_ has focus, I'll move focus back to composer_ before calling viewModel_->send().

The test should put the view in a host with a button after it, standing in for the sidebar's control. It should type a question and press Return, then check that the composer keeps focus and stays enabled. Then it should type "book" and press Return while the answer runs, and confirm the text is kept and not sent. After the answer settles, it should send the follow-up and confirm that both questions were asked.